The emoji picker's grid does not always draw an emoji as a single colour picture. Some joiner sequences come out as their parts side by side, and some emoji are drawn in black and white from a different font. Every emoji the catalogue offers should appear as one colour glyph.

The grid also needs well-defined keyboard movement. Arrow, Home/End and Page keys should move within the grid and stop at its edges instead of wrapping. Up from the top row should leave the grid. A short last row should be handled sensibly.

This test file checks the emoji grid widget mostly through pixels. `greenShare` walks every pixel of a grabbed image and counts the ones where green beats red and blue by more than 30. That tells me whether the "✅" came out in colour. It cannot tell me whether a joiner sequence was shaped into one glyph or laid out as several glyphs next to each other, or which font supplied the glyph. A sequence split into parts can still be full of colour, and a monochrome fallback glyph can still sit inside a mostly green region. So the pixel checks cannot catch the two failures people see.

For the renderer I will check the glyphs themselves. For every text in the catalogue, plus the duck and the "✅", I lay it out with `QTextLayout` in the emoji font at 28 pixels, after passing it through the renderer's text preparation. Then I count the glyph indexes over all glyph runs and collect each run's raw font family. The test demands exactly one glyph and exactly one run, whose family is the colour emoji family. A `std::set` removes duplicates so each text is checked once. The test depends on a colour emoji font being installed, so it starts with an assertion that names the package to install rather than failing emoji by emoji with unclear messages.

I want keyboard focus movement as a pure function of the current index, the move, and the grid's shape: count, columns, and rows per page. A key-event test on the widget would need focus handling and layout to run, and it would cover only a few cases. A plain function lets me put a dense table in one test. The edge cases I want fixed are these. Left at the start of a row and right at its end stay put, so there is no wrapping. Up from the top row returns no index, meaning focus leaves the grid. Down into a short last row stays put when that column does not exist there. So, in a 20-cell grid with 8 columns, down from 12 stays at 12, while down from 11 reaches 19.

Page moves need the same care. With one row per page they act like up and down. With five rows per page, paging down from 1 clamps to 17 in the last row. Paging down from 5 stops at 13, because column 5 is missing from the short row. Paging up at the top, or down at the very end, stays put. A one-cell grid should stay put for everything except up.

The pixel-counting loop appears in two test files: here, and the red count of the credits heart in the window test. I'll move it into a shared `shareOf` helper that takes a colour predicate. `greenShare` then becomes a single predicate. The window test then checks a share above a small fraction instead of an absolute count above 20, which does not depend on the label's size.

Other work is needed outside this file. A new grid focus header must declare the shape, the move enum and the function, and the renderer must expose the font, family and prepared-text helpers the test calls. With several names now coming from the platform namespace, `using namespace` reads better than one declaration per name. The copy test can keep a single joiner sequence, the eye in a speech bubble, since catalogue-wide rendering now gets its own test. The window test's placeholder text check should also be dropped, probably because that text changes with this work; it still needs a look.